Today the films' browser can only list media files, and playback picks the companion subtitle file automatically or shows none. Viewers want to browse the server for subtitle files too, so they can pick another subtitle file for a film. This needs the catalogue listing to work for subtitle folders as well.

Right now the header declares listMediaFolder, which always exchanges command::ListMediaFolder and treats any reply code other than ListMediaFolder as a refusal. The server also has a ListSubtitleFolder request that takes the same path payload and probably answers with the same listing shape. Writing a second near-identical function would duplicate the exchange, the refusal check and receiveListing. So I'm renaming it to listFolder and passing the command byte in, comparing the reply code against that same byte. The comment needs to name both requests. "/" still means the shared folders.

Callers have to follow. ServerLink::browse gains a subtitles flag. It stores the chosen request in its Command, and handleCatalogue passes that request through. The viewer-facing browse takes the flag too. A test should check that a subtitle browse sends ListSubtitleFolder. It should also check that a reply carrying the other listing code counts as a refusal and reports "the server refused the folder".